Connecting to a logger currently stops after the tables are made. The program does not read the logger's channel setup, ranges, alarms or alarm programs. It also does not reuse the configuration it saved for that logger the last time. Disconnecting saves nothing. Software alarm levels for loggers without hardware alarms are not kept between sessions. Edited channel setups, alarm programs, the clock and the Brenlow table cannot be sent to the logger.

The wanted behaviour is this. On connection the configuration comes from the per-serial-number cache when it still matches the logger, and is read from the logger otherwise. The cache and the software-alarm file are saved when the user disconnects. Edits can be sent back. Without these, a connected logger cannot be used.

At the moment the model's class can decode transmitter status and request it. It also has private decoders for EU range records, channel alarms and alarm programs, but nothing drives a full configuration read. FirstExchangeSucceeded enters the connected state, shows the status window, calls AllocTables and warns of a low battery, and that is the end of it. The reply host interface already has dispatchTaskStep and loadDasFile hooks. The program's reply host does not pass them on to the model yet. The disconnect handler's comment admits that nothing is saved first.

The read has to run as a chain with one step per real memory reply, keyed on the comms window's TaskWord. It cannot be one burst of queued requests, because later steps depend on earlier answers. ProbeAlarmInfo decides whether RequestRestOfAlarmInfo is worth sending. The EU/hardware range reply decides how much of RequestRestOfRangeInfo is needed. So I am declaring DispatchTaskStep plus the individual Request steps on the model. The reply host gets setTaskWord so a step can advance the word, and dispatchTaskStep and loadDasFile are forwarded to MarlotModel. Before any of this, CheckCfgCache runs right after AllocTables. If FirmwareMatches and CfgChecksumsMatch succeed against the file named by the serial number under MarlotsPath, FinishFromCache skips the read. Otherwise the chain starts.

For sending, SendChannelSetup works from WorkingCopy, the edit-channel dialog's 125 records. That is a raw pointer into dialog-owned data, so AllocTables must reset it to null. Otherwise a reconnect could send stale records. SendAlarmPrograms sends only the programs marked Changed, and ProgramsSent remembers which ones went. EndSettingsBatch can then re-request just those. The queueing helpers are private and shared by the chain and the senders, which avoids a second copy of the command encoding. ComputeBrenlowTable is public and returns 255 values plus the first whole temperature, which makes it testable without a link.

There are several edge cases. CfgFilePath is empty when no file bears the serial number, and letter case counts, so a case mismatch is a miss. It should not fall back to some other file. LoadCfgCache takes three levels: names only; then channels, ranges and alarms; then also the offline state. SaveCfgCache and SaveDasFile return false only after showing a message. The callers in Disconnect1Click and prepareDisconnect can therefore ignore the result. prepareDisconnect saves the .das file only when AlarmsAvailable is false and AlarmType is above zero. Disconnect1Click saves the cache before the confirmation, when ConnectionMode is 2 and not in energy mode. ClampDasAlarms and RangeIndexUsable keep loaded values inside the current tables.

The marlot host needs marlotsPath, setupPath, addDebugLine, enableChannelCommands and nameNewLogger. The fakes also record channelsKnown, channelInfoUpdated, alarmProgramsUpdated and alarmLevelsChanged. LinkMarlotHost moves into a shared test header so chain tests can run over a real link, and FakeReplyHost gets a chainModel to forward into. Tests should check four things:
- A matching cache skips the read, and a mismatched checksum or firmware walks the full chain step by step.
- Only Changed alarm programs are queued.
- The .cfg and .das files round-trip through temporary folders, and clamping works.
- The Brenlow table's start and values come out right for known coefficients.